When the default materials list or the default heating model path is occupied by a folder, the startup database check tries to recover, and that recovery can fail. The calculation must then behave exactly as it does for a blocked or unreadable input: the costs that depend on that input (materials and machines for the materials list, heating for the heating model) stay empty, and the message names the missing source. Otherwise a failed recovery could pass for usable data and yield wrong costs without any warning.

The table test AnInputThatCouldNotBeReadLeavesTheCostsThatNeedItEmpty already has a case where the master materials file is replaced by a directory. But it only swaps the file for a folder and goes straight to the calculation. It never runs the check that the application runs when a database path is bad. In real use, mdlFehler's check for the materials database, and the matching check for the Vantel heating model, probably try a fallback before anything gets loaded. So the case as written does not show what happens after that fallback has been tried and has failed.

I am changing the materials case so it calls mdlFehler::MaterialDatenbankPruefen after creating the folder. It also asserts that mdlDatenLaden::MaterialienLaden returns false. That pins the precondition: the fallback really left nothing loadable, rather than quietly succeeding and making the later expectations meaningless. I am renaming the case to say so. I am adding a parallel heating-model case that puts a folder at VantelPfad and runs mdlFehler::VantelDatenbankPruefen. It expects "das Heizungsmodell" in the message and only Kostenart::Heizung left empty. I have no matching load call to assert on for the heating side, so that case relies on the calculation's own outcome.

The test needs the mdlFehler header. If either check currently throws, or leaves a partial state behind when its fallback fails, these cases will show it. The fix then belongs in the check or the loader, not in the test. The expected results stay the same as in the sibling blocked-file cases, on purpose: a failed fallback must look like any other unreadable input.